The `korvo tree` command prints one tab-separated row per node under the header DEPTH, KIND, ID, NAME. A class or measure name that contains a tab, newline, carriage return or backslash breaks that layout, so a single node can spread across several lines or fields. Anything that reads the output line by line then gets confused. The tree should give exactly one line per node whatever its name holds, with control characters and backslashes shown in an unambiguous escaped form.

The tree output is tab-separated text with a header row and one row per class or measure. The NAME column probably goes out as raw text, so a name containing CHR(9) or CHR(10) creates extra columns or extra lines. I want backslash-style escaping of the name field: a backslash becomes two backslashes, and tab, newline and carriage return become \t, \n and \r. Escaping the backslash first keeps the mapping reversible. I prefer this to quoting fields CSV-style because readers that split on tabs and newlines keep working, and ordinary names come out unchanged. The escaping probably belongs in a helper that every text field in the row goes through, and the other commands that print rows still need a look for the same problem.

The test inserts, through `korvo sql` reading from stdin, a class named Tab<TAB>and\slash and a measure named Two<LF>lines<CR>. The trailing CR checks that nothing gets trimmed. The test then expects exactly two data rows, at depth 1 and depth 2. The class has an empty ID and its name reads Tab\tand\\slash. The measure has ID 5 and its name reads Two\nlines\r.